Two document windows, the document fields and the product-in form, each carry their own copy of the year check that runs when the keeper leaves a date field. The copies must be kept in step by hand. The warning, its wording and its go-back-or-keep answer should live in one place, so every window behaves alike.

Today DocumentFields::dateLeft and FrmProductIn::DTPrq0_Leave carry the same body. Each returns at once when the date's year equals ModBase::SysDate.year(). Otherwise it opens platform::msgBox with the "您输入的年份可能有误！" text, padded by eleven spaces and followed by "返回修改？", using OkCancel. It then passes Ok to answerLeave, which decides whether focus goes back into the field. I will declare one free function beside passChecks in the shell Refusal header, taking the QDateEdit and the leave event, and move the body into the matching source. The check depends only on the date widget and the event, not on either window's state, so a shared helper fits better than a base-class method.

The header needs forward declarations for QDateEdit and QEvent. The source has to include FieldLeave.h and QDateEdit and qualify Buttons and Answer with platform::. FrmProductIn will need to include the Refusal header. Both call sites shrink to a single call. A test should pin two things: a same-year date makes no prompt, and Ok versus Cancel still decides whether the leave is undone.